Any code can currently get a writable reference to the start-up values kept beside Settings and change them, so it is unclear who owns them. Other subsystems should only be able to read these values. Writes should be limited to the settings module and a few narrow setters for fields other subsystems legitimately update.

Today SettingsStartup() returns a mutable SettingsStartupValues&. The reader (ReadWindowGroup, ReadSessionGroup, TakeCommandLineFiles, ReadSettingsFrom and others), session handover, tests and a benchmark all assign through that same accessor. Nothing tells a read apart from a write. I am making SettingsStartup() return a const reference and adding EditableSettingsStartup() for writes, the same pairing Settings already has with EditableSettings(). Every assignment inside the settings module then moves to the editable accessor. Fields that other subsystems own, like toolbarBeforeFullscreen and the face and content colours, get small setters in settings_changes, so callers there do not reach for the editable accessor. I am not removing mutable access altogether, because ResetSettings and the reader need to rebuild the whole struct.

Tests and benchmarks that seed state before acting, such as the startupFiles setup in the DocumentList startup tests, have to switch to the editable accessor or they will not compile. Their reads can stay on SettingsStartup(). The header comment should spell out who may write. The tests keep pinning the same behaviour: remembered files open and the remembered one becomes active, and an empty list yields one new document.